Serial_Write returns as soon as the driver has accepted the bytes, but a pseudo-terminal or a USB adapter takes them long before they are on the wire. Any timeout for the device's reply therefore starts too early. At low baud rates or with large blocks, a slow but healthy device can look as if it never answered. Today the flashing code works around this with its own per-write pacing. The port layer should return from a write only once the bytes have actually left the line, so every caller can start reply timeouts from that point.

At present Serial_Write hands the buffer to port->handle->Write with a limit taken from the write timeouts. It reports the bytes to the tap, fails on a write error or a short write, and then goes straight to echo handling or returns. Nothing waits for the output to drain. The flashing code makes up for this itself. Its CharMicros and PaceLine work out how long count characters take at the port's settings, and SendPaced pauses until that time has passed since the send began. Any other caller that times a reply after a write gets no such correction. So the fix belongs in the port layer, and the flashing helpers can shrink to a plain Send that also checks StopRequested.

Draining the driver's queue alone is not enough. A pty or USB adapter reports an empty queue while the bytes are still going out. The only dependable floor is wire time: the write start plus count times the time of one character. One character costs a start bit, the data bits, an optional parity bit and one, one and a half or two stop bits. I count in half bits so the one-and-a-half case stays exact, and I treat a zero baud rate as 1 to avoid dividing by zero. I take the start time just before handle->Write, so the time the driver spends accepting the bytes counts toward the wire time.

The wait has two steps. First a bounded Drain, whose limit is the wire time still left plus a second of slack (kDrainSlackMs) for a busy adapter. Then sleep_until the wire time. I don't use tcdrain for the drain because it has no time limit. An unplugged or flow-controlled adapter would then hold the link thread for good. On POSIX the drain polls TIOCOUTQ every millisecond, treats ENOTTY and EINVAL as nothing left to wait for, and returns quietly when the deadline passes. Only real ioctl errors come back out as write errors. Every other SerialDriver implementation probably needs a Drain override as well, and that still needs a look.

Edge cases. The wait runs only after a full, successful write, so failed or short writes keep their current return paths. It also runs before the echo is read back, so echo reading starts after the line is idle. Clamping wireMs at zero means a write that took longer than its wire time still gets the slack for the drain. The simulated pty has to behave like a real line for this to be testable. It needs to receive the program's bytes one character time apart, derive its character time in one place, and hold off powering up until the terminal has been open for a moment.

A test should pin down that Serial_Write does not return before count character times have passed at the configured baud and framing. It should also pin down that a driver whose queue never empties makes the write return at roughly wire time plus slack rather than hang, and that the flashing exchange still passes against the paced simulated device.